The fast-stepping duration estimate for automated sequences comes out consistently short. It assumes the end of a motion is noticed exactly at the first 5 ms status poll after the motion finishes. In practice that poll itself tends to land a little late, so every step that actually moves takes somewhat longer than predicted, and the error grows with the number of motions and runs. The estimate should account for this lateness on every step that moves, home searches included, while zero-motion rows, adjusts and pauses stay as they are, so that displayed run times match reality.

Right now the fast estimate works like this: a step with motion is seen as ended at the first 5 ms poll after the motion, a home search takes 20 ms more after that poll, a delay counts at face value, and each row costs Estimate::FastRowMicros of work. The test data reflects this directly. "below max speed" is 550'000 plus one row, and "relative repeated" is three times 650'000 plus one row. What the model leaves out is that the poll which detects the end of a motion usually fires a bit after its nominal time, so estimates for anything that moves are systematically low.

I want to fix this in one place, with a single constant next to FastRowMicros that I'll call Estimate::FastPollLateMicros. It gets added once for each motion that is detected by a poll. I could make the 5 ms poll rounding coarser or pad the per-row cost, but both would be wrong. Row cost also applies to zero-motion and adjust/pause rows, which never wait on a poll. Changing the rounding would distort the clean "first poll after" rule. Lateness belongs to the poll event itself, so it gets its own term.

The edge cases follow from where polls happen. Zero motion has no poll, so 1000 rows stay at 1000 * row with no lateness. Adjust and pause stay at 4 * row. A repeated relative step polls once per repeat, so lateness is multiplied by the repeat count, giving 3 * (650'000 + late). A negative delay still adds nothing, and the late term still applies. For home, lateness goes on the poll that sees the switch, before the extra 20 ms, and only once. Multiple runs multiply it along with everything else. The estimator code probably needs the term added wherever it handles the end of a motion, and I'll need to check that home and the repeat loops both go through that path.

The tests should pin all of these cases down. They should use the constant symbolically rather than a literal, so the exact value can be tuned later without rewriting the expectations. I'll also update the explanatory comment above fastDuration_data to mention the late poll.